Two places that work on a background thread, the read-ahead reader and the read-aside reader, each copy a connection's driver, database name, host, user, password, port and connect options by hand. Each then builds and opens its own connection from those copies, line for line the same. A new setting, or a change in how a failed open is reported, has to be made twice and can drift. I want one shared way to take a connection's settings on its owning thread and open a like connection on another thread, used by both readers. Their behaviour on success and on failure should stay as it is.

Today `ReadAhead::open` and the `ReadAsideBase` constructor both start a `std::thread` whose lambda captures seven values taken from `source`. Inside the thread each calls `QSqlDatabase::addDatabase` with the driver under a unique name, sets the other six fields and calls `open()`. `Shared::run` turns the result into `opened = 1` or `-1`. The read-aside thread clears `m_opened` on failure and otherwise runs `m_read(db)`. The copying exists because a connection belongs to the thread that opened it, so the settings must be read on the caller's thread and the connection rebuilt on the worker.

I'm moving this into a small `ConnectionLike` struct next to `isPostgres` and friends. Its constructor reads the settings from a `QSqlDatabase`, and `open(name)` adds and opens the connection, throwing `DbError` with the driver's text when it fails. Throwing fits the rest of the code, which already uses `DbError`. A bool return would just reproduce the old pattern. `ExtraConnection` also builds a second connection with the same settings, and that code is worth a look later to see whether it can reuse this. For now I'm only touching the two thread paths. The lambdas capture `settings = ConnectionLike(source)` by value, so the settings are still read on the calling thread before the thread starts, as they are now.

On the failure path, `run` catches `DbError` and sets `ok = false`, so `opened` still becomes `-1`. In the read-aside thread the old if/else becomes a catch that clears `m_opened`, followed by a check on `db.isOpen()`. On a throw `db` stays default-constructed and is not open, so `m_read` is skipped as before. The driver's error text is dropped in both places for now, which matches the current behaviour. `open` leaves the connection added even when opening fails, so I need to check that the existing removal of `conn` after the inner scope still runs on both paths.

A test should open a reader against a connection that cannot open and confirm that `ReadAhead::open` reports failure and `m_opened` ends false. It should also confirm that a good source still reads through both readers, and that no connection named with the `wbLeitura` prefixes is left registered afterwards.